The replay command accepts any `--user` and `--experiment` values. Those names become a file and folders under the data directory, so a name like "../ana" makes it read or write outside that directory. Replay should refuse such names the way the windows already do, before touching any file.

Right now `ComandoReplay` only checks that `--data`, `--user`, `--experiment`, `--id` and SCRIPT are all present. After that it goes on to build paths from `usuarioNome` and `experimento`. A name with path pieces in it can still reach a profile that sits outside the data directory, and then a record lands there. I'd rather not write a second set of rules for the command line. `Perfil` is the natural place for the rules the windows apply, so I use `Perfil::ProblemaNomeUsuario` and `Perfil::ProblemaNomeExperimento` and print the problem they return. I still need to check that those helpers exist there and cover ".." and separators. The checks go right after the missing-argument check and return 1, so nothing is read or written.

The tests should cover a matching profile that really exists at the climbed path, for both user and experiment, so that only the name check can explain the refusal. Each case should expect "is refused" on err, empty out, exit code 1, and no .tvl file anywhere under the data directory.